When the program is killed while it is making the daily copy of the logbook, it leaves a hidden `.tolmera-backup-*` folder with a half-written copy in the daily backups folder. Nothing ever removes these folders, so they pile up and use disk space. The daily backup run should clear out such leftovers once they are clearly stale. It must not touch a copy that another run is still writing.

Today makeDaily makes sure the private daily folder exists, builds the target name and snapshots the logbook when that day's copy is missing. The snapshot probably works through a private `.tolmera-backup-*` directory in the same folder. If the process dies partway, that directory stays behind for good, because nothing scans for it. I'll have makeDaily list the folder's hidden directories matching `.tolmera-backup-*`, skip symlinks, and remove recursively any whose last modification is more than 3600 seconds old. Removing every match outright would be simpler, but a second instance could be mid-copy. No copy under way takes an hour, so the age threshold tells the two cases apart without locking. Only directories are considered, so stray files the pilot keeps there, such as the `.keep` names, are not affected.

The test for dailyCopiesKeepFive should set this up. It creates one `.tolmera-backup-killed` directory holding a half file and backdates it a day with utime. Backdating happens after the file is written, because writing would refresh the directory's mtime. It also creates a fresh `.tolmera-backup-now` directory. After makeDaily runs, the folder listing must hold the fresh one but not the old one. The fresh name sorts first, so I prepend it to the expected names. That needs `<utime.h>` and QDateTime in the test.